Several test files each build their own scratch directory out of the temp path, the process id and (sometimes) the test name, and each has its own helper for reading a file back whole. The copies differ. One omits the test name, so its tests share a directory, and some never clean up. Scratch files should be handled one consistent way across the export tests.

In the CLI export fixture, SetUp builds a directory named "cavix-cli-export-" plus getpid() plus the current test's name, creates it, and TearDown removes it. Cavix() redirects stdout and stderr into files there, and File() joins names onto it. The solid export tests and scene export tests carry their own TempDir() and ReadAll() or ifstream reads. The scene one drops the test name and never removes anything. Each file also pulls in unistd.h just for getpid.

I'm replacing all of that with the shared cavix::test::TempDir and Slurp from tests/support/test_files.h. The fixture then holds a const TempDir member initialised with the "cavix-cli-export-" prefix, and File() forwards to dir_.File(). Cavix() builds its redirection paths through File() as plain strings, which Quote and Slurp take directly. That lets SetUp, TearDown, the fs::path member and the unistd.h include go.

A member of the helper type ties the directory to the fixture's lifetime, so cleanup still happens per test. The helper should probably keep per-test naming; I need to check that it includes the test name, or tests could collide. The existing tests exercise the helper well enough, so no new test is required.